The program's start-up facts (instance handle, program folder, screen and table size, cursors) live in separate globals that anything can write. Every test suite that needs them repeats the same steps: take the module handle, read the module file name, trim it to the folder. That copy sits in several test files and can drift from what the program itself does at start-up. These facts should form one start-up record that is filled once and then only read. The program and every test suite should get it the same way. The game-screen tests must keep their current checks.

In the game-screen tests, SetUpTestSuite fills `instanciaPrograma` with GetModuleHandleA and then fills `directorioPrograma` with GetModuleFileNameA. It trims that name with CortarDirectorio and registers the classes, all behind a static `hecho` flag. It then opens the resource archive if it is not already open. Other places read the same globals the same way: Cortar builds the path to "Image\\1.bmp" from them, the gutter test uses `anchoTablero`, `altoTablero`, `anchoPantalla` and `altoPantalla`, and the help test builds the expected "Help\\3\\Index.htm" path from them. The same three start-up lines appear in the shared preparation helper and in the selector suite. WinMain does its own version as well.

The root problem is that start-up state has no single owner. WinMain is moving to read a start-up record from the instance and write it once. It also builds the archive path through RutaPrograma. If the tests kept their hand-rolled copy, they would fill globals the program no longer reads, or fill them differently. So the tests have to obtain the same record. A shared test header gives me one function, PrepararInicio, that every suite calls. After it runs, each suite reads `arranque.instancia`, `arranque.carpeta` and the screen and table sizes from that record.

I could leave one small copy per suite, as the selector suite does with its lambda, but that is exactly the duplication that drifts. I could also call WinMain's start-up pieces directly. That would be harder, because WinMain also checks the display and plays the intro. One helper in its own header is the least surprising choice, and each suite keeps its own `hecho` guard around class registration. I also need to replace `HabilitarPista()` with `PistaDisponible(true)` here, which probably reflects a renamed hint-availability call elsewhere. The test's claim stays the same: once the puzzle ends, the hint button is enabled and shows frame 0.

On edge cases: `arranque.carpeta` must still end with the separator, because every path here is a plain concatenation such as "Tessera.rf" or "Image\\1.bmp". Before, `directorioPrograma` was trimmed by CortarDirectorio and joined the same way, so the new record probably keeps the trailing backslash, but I should confirm it. PrepararInicio runs once per suite, and other suites may already have run in the same program. It therefore has to be harmless to call again, or the suites' guards must cover that. The archive is still reopened only when ArchivoRecursosAbierto says it is closed.

Other files need the same switch: the shared PrepararPrograma helper, the selector suite with its cursor checks against `arranque.cursorSelector`, the preview-window tests, and WinMain. Any remaining readers of the old globals still need a look. The existing tests already pin down what matters. The help path and picture paths must resolve from the same folder. The walnut gutters must be measured against the recorded screen and table sizes. The hint button must be usable again after the end.